When a dialog such as the artifact assembly tutorial opens over the artifact minigame table, a left click on the dialog's button also reaches the table. It can pick up a piece that lies under the button. Clicks aimed at a dialog over the table should go to that dialog. A piece that the player already held before the dialog appeared must still be let go when the mouse button is released.

Today ArtifactMinigame::OnInput only checks that the event is the left mouse button. A press calls PickPiece, a release is handled as well, and both return true. Nothing asks whether another screen sits above the minigame, so the tutorial's Ok button and the table both react to the same click. My fix is for OnInput to return false when the top active screen in GameUI is not the minigame's own screen. Returning false leaves the event to the dialog. I compare the top screen's name against "ArtifactMinigame" case-insensitively, which brings in the NoCaseString and UIScreen headers. If there is no UI or no top screen, the table counts as uncovered. This matches how the campaign map treats the same situation.

The edge case is a drag already in progress when the dialog appears. If I blocked the release too, the piece would stay stuck in kDragging. So I skip the check while GetState() is kDragging. The test should cover three things. With the tutorial pushed, both press and release return false and leave the game in kPlaying with no piece held. After the tutorial is popped, a press picks a piece again. A release made while the tutorial is up still drops a held piece.